Today, once the keyboard lands on one of the skinned buttons in the options dialog, such as OK or Cancel, that button does not act like a button. Space or Enter on it does not press it, and nothing on the button shows that it has the keyboard. A user who tabs through the dialog cannot see where they are and cannot press OK or Cancel without the mouse.

Wanted: a button that the keyboard reaches by Tab or Shift+Tab shows a visible mark. Enter or Space on it then presses that button, exactly as a click would. Enter on Cancel should discard an edit just typed, and Space on OK should keep it.

In the options dialog the skinned StyleButtons can take the keyboard, but they do nothing with Space or Enter. The existing test AnOpenListTakesEscapeAndEnter, where no list is open, covers what reaches the dialog from a closed list, a box or a skinned button. There Enter falls through to the dialog's own default handling. A keyboard user therefore has no way to press a specific button, and the button's picture looks the same whether or not it has the keyboard.

The fix mostly belongs in StyleButton, not in the options dialog. The button should treat Space as a left click in its middle, pressing down on key press and clicking on release. Enter should click at once. Both should go through the same MouseDown, MouseUp and Click path as the mouse, so switch-mode latching keeps working. Any other key, and Space or Enter with Ctrl, Alt or Shift, has to go on to the window so the dialog's own shortcuts still work. A disabled button takes no keys. If the keyboard leaves the button while Space is held, there should be no click and the button returns to its up look. The button also has to draw a focus rectangle over its picture when the keyboard brought focus to it, but not when the mouse or the program did. That avoids a focus mark appearing on every click. These behaviours are best tested in the StyleButton unit tests.

In this file I add a test that walks the path a user would take, not one that calls setFocus directly. It presets a DivX/avi job and opens the dialog for a source file on tab 1. It types "4" into the first expand box, then clicks into the bit-rate line edit. From there it presses Shift+Tab until it reaches Cancel, or Tab until it reaches OK, with a limit of 60 steps. The test asserts that typingTarget() is the button, and prints the object name of whatever has focus if not. It compares the button's image against a copy taken before focus arrived, to prove the keyboard mark is drawn. Then it sends Enter on Cancel or Space on OK.

The assertions are that the dialog closes and the main window is enabled again. The main window's note changes only on accept. The expand box holds "4" after OK and the original border after Cancel. I also widen the comment in the older test so that it says Enter on a skinned button presses that button.